In the font code, two file-scope constants are named with a k prefix (kMaxPixelSize and kDefaultHeight). Elsewhere the project names things without such a prefix, and it is being brought to one consistent style. These two should follow the project convention. How fonts are sized and clamped must stay exactly the same.

In SetPixelSize, a height of zero falls back to kDefaultHeight, which is -12. A negative height is taken as an em size, capped at kMaxPixelSize (2048), and set as the absolute size. A positive height is taken as a cell size, capped at the same limit, and then measured through the Pango font metrics. The code is fine. Only the k-prefixed names stand out against the house style, and the other edits in the same sweep are pure reformatting. So I rename the two constants to MaxPixelSize and DefaultHeight and leave their values and types as they are.

Both constants live in an anonymous namespace, so nothing outside this file can refer to them. The rename only has to cover the declarations and the uses in SetPixelSize. I should still search the file for any other use of the old names. I am deliberately not touching the clamp logic or the long/int casts. Because behaviour does not change, existing font-size tests should pass unmodified, and no new test is needed beyond making sure the file builds.